The benchmarks time writing a whole question list in one pass over the text, but nothing measures the alternative of writing it one section at a time, where every write rewrites the full text. Without that baseline there is no number showing what the one-pass approach saves or how the section-by-section cost grows with the number of questions. A comparison benchmark is wanted.

QuestionListTextOnly already times QuestionListInText on a document built by DocumentOf for 1000 and 10000 questions, so the one-pass cost is known. What is missing is the cost it avoids. Writing question and answer sections one by one through WriteSectionInText rewrites the whole text on each call, so total work should grow roughly with the square of the count. I'll add a benchmark that starts from the same DocumentOf text and loops n from 0 to count inclusive. Each step writes the question section named by QuestionSectionName and the answer section named by AnswerSectionName, all in memory with no file involved. WriteSectionInText works on an optional string, so I'll keep the text as a std::optional and need the optional header, plus the document header where that call probably lives.

I'll run it only at 1000. Because the cost is quadratic, 10000 would probably be far too slow to be useful, and the smaller size is enough to show the gap. DoNotOptimize on the final text keeps the loop from being dropped. The inclusive upper bound writes one more question and answer pair than count; that is acceptable because the benchmark only needs the comparable shape.